Settings files written by the Windows version of the program hold Windows-1252 text, and we don't handle them properly. Accented names such as a limiter called "Größe", an owner named "Müller" or a city like "Zürich" or "Köln" should appear correctly in the limiter list and in the owner and order-form dialogs. Saving a catalogue or order form should store these values as read. Values the user did not touch must go back into the settings file byte for byte, so the Windows version still reads them. A value the user changes must be kept exactly as typed, even if Windows-1252 cannot represent it.

The settings files the Windows build writes hold Windows-1252, and files written here hold UTF-8. Values are probably read from the ini as raw bytes and handed to the UI as if they were UTF-8. If so, a byte like \xF6 in "Köln" is invalid UTF-8 and shows up wrong. If that text is then written back, the original byte is replaced rather than kept. Limiter names, the owner block and the user block in the main file all come through the same path, so all three are affected.

The text codec layer already has isUtf8 with strict rules, plus cp1252ToUtf8 and utf8ToCp1252. Building on those, I give it two small functions. settingToUtf8 returns the value unchanged if it is valid UTF-8 and otherwise decodes it as Windows-1252. settingFromUtf8 takes the text from the dialog and the bytes that were originally read. If decoding those bytes gives back exactly the text, it returns the original bytes; otherwise it returns the typed text as UTF-8. This decision is made per value, so a file that mixes old Windows-1252 entries with newly typed UTF-8 ones still round-trips.

I weighed two simpler options. One is to always convert to UTF-8 on write. That silently rewrites untouched entries that the Windows build still reads as Windows-1252, and those entries would turn to mojibake there. The other is to always write Windows-1252. That loses any typed character outside that code page. Keeping the bytes read when nothing changed avoids both problems, and only an edited value changes encoding.

There are edge cases. A Windows-1252 string whose bytes happen to form valid UTF-8 would be read as UTF-8, but since isUtf8 is strict, ordinary accented text won't pass it. An empty stored value never equals non-empty typed text, so a new value is written as UTF-8. A UTF-8 file stays UTF-8 because its decoded text matches. The codec unit test covers the last two of these.

The call sites still need a look. Every place that turns an ini value into a QString has to go through settingToUtf8: loading Limiters, filling TfrmOwnerData, filling TfrmUserData. Every place that writes a dialog value back to the ini has to go through settingFromUtf8 with the bytes that were read. The catalogue and order-form headers should carry the stored bytes for untouched values. Whatever currently builds those headers from the dialog text may need adjusting so that it still yields those bytes.

The command-level test should pin down the whole path, not only the codec. It writes a main ini with a Windows-1252 limiter "Größe" and City=Köln, and an owner ini with Name=Müller, City=Zürich and ZIP=8000, all with CRLF line endings. It checks the following:
- the limiter name decodes correctly;
- the owner dialog offers "Müller" and "Zürich";
- the saved catalogue header still holds "M\xFCller" and "Z\xFCrich";
- the owner ini still contains "City=Z\xFCrich\r\n";
- the changed ZIP "1201 Genève" is written as UTF-8.

It then does the same for the order form: the user dialog offers "Köln", the order header holds "K\xF6ln", and the main ini keeps "City=K\xF6ln\r\n".